Every parameterized test suite writes the same inline lambda to turn a case's name into its test name. Two suites also keep their own PrintTo so GoogleTest prints a case by name instead of dumping its bytes. I want one shared way to name and print cases that every suite uses, so failure output stays readable and new suites don't copy boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P, including the CloseCase instantiation in this controller test, ends with a lambda that returns std::string(info.param.name). The MllpFramer and KeyChecks tests also define a per-struct PrintTo that streams c.name, so a failing case is shown by name rather than as raw bytes. The other suites have no printer, and GoogleTest probably falls back to a byte dump for their structs. I'll add one shared test-support header that provides a name generator, CaseName, and a PrintTo that works for any case type with a name member. Each test file then pulls both in with using-declarations.

Those using-declarations matter. The per-struct PrintTo was found by argument-dependent lookup, and the structs live in anonymous namespaces or the global one, not in ovhl7::test. So the shared PrintTo has to be brought into the same scope as the case struct or GoogleTest won't find it. The two local PrintTo definitions can go, since they would only duplicate the shared one. Every suite that keeps the lambda should switch over too. The checks are that test names stay exactly as they are and that failure messages show the case name.